When a bank record or a bank report is saved with an empty number, the number is filled in. Today the BankNumber and ReportNumber derivations do not use the layout that is prepared once for the class. On every save they look up their Ref properties by name and split the rule text at ";". They also read the own-number and date columns by name, while the other derivations read through precomputed slots. These two should work like the rest: resolve their properties and columns once at layout time and read slots at save. The generated numbers must stay the same.

Right now RunDerived, for BankNumber, builds a small lambda that takes a property name and calls def_->Prop on it. It splits d.b at ';' to get the report and account Ref names and calls Column(refs[2]) for the record's own number. ReportNumber does the same kind of thing. It calls def_->Prop(d.a) and Column(d.b) for the opening date. In Layout both kinds fall through to a bare break, with the comment "worked out by name at save". So every save repeats string splitting and name lookups. These are the only two kinds still doing it, since FromRef and SumChildren already carry a resolved `prop` and slot indices.

I'll move the resolution into Layout. For BankNumber, x.prop becomes the definition's Ref property from d.a. A new partProps list holds the report and account PropDefs from the first two pieces of d.b. x.a holds the slot of the third piece when one is present. For ReportNumber, x.prop comes from d.a and x.b from the slot of d.b. The lambda in RunDerived then takes a PropDef pointer instead of a name. I could have squeezed the two Ref properties into the existing `parts` string list and kept the name lookups. That would keep the per-save cost, so a separate list of PropDef pointers fits better beside `prop`. I also intend to make the literal column names QStringLiteral while I'm touching those lines.

Edge cases need care. If d.b has fewer than two pieces, refs.value returns an empty string and def->Prop of that is probably null. partProps.value(i) then gives nullptr, and the lambda handles that the same way it handled a missing property before. When there is no third piece, x.a stays -1 and numer falls back to 0, as the `refs.size() > 2` check did. The old code read the own number through Column, by name, at save. The comment says that number is derived before this column, so reading Slot(x.a) should see the same value, but I need to confirm the slot holds the freshly derived value at that point. I also need to check that Slot() accepts whatever names the rule strings contain and that def->Prop returns null for unknown names rather than asserting.

A test should save a bank record with an empty number and a definition template that uses the symbol, number, date and account symbol. It should assert the expanded string. It should also cover the case with no report Ref, where the current date is used. For ReportNumber, save two reports on one account in the same year and check the RKB/n/symbol/year sequence continues. A rule with only two entries in `b` should give a number of 0 without crashing.